The history export today writes only the script-oriented CSV, with an English header and no byte-order mark. Opened in a Chinese spreadsheet, it shows the wrong columns and may garble the text. Exporting should by default produce a file that opens cleanly in a spreadsheet and matches the history window. The old byte-exact form must stay available, since scripts read it.

Right now exportCsv writes one form only. The header is "service,long,short,created,last used,uses", there is no mark, and the service column holds the raw key, such as custom:短网. I am giving exportCsv a CsvForm parameter that defaults to Spreadsheet, so the default output changes. That form gets a UTF-8 byte-order mark, the window's Chinese column titles and order, readable service names, and each link on its own line. Plain stays byte for byte the old output. The CLI needs a switch to ask for it, and that switch belongs to export only. csvHeader and csvLine both take the form.

This converter-history test checks that the exported CSV names the interface and not the token, so only the custom:127.0.0.1 prefix appears. Plain is the form that still writes the raw service key, so the test should ask for CsvForm::Plain explicitly. Otherwise it would run the new default and stop checking the case where the key is at risk. The expected row and the check that the token's tail is absent stay as they are.